When TSeriesItem::AddCondition refuses a node, it returns false. The caller then has to remember that its moved-from unique_ptr still holds the node, which is easy to get wrong. I want the call to take the node by value and hand a refused node back to the caller, so ownership is always explicit.

Right now AddCondition takes an rvalue reference. It returns false and leaves the pointer untouched in three cases: the node is null, the node already has an owner, or the node is already in conditions_. Only on success does it set the owner, move the node into the list and return true. A caller that writes AddCondition(std::move(x)) and checks only the bool probably assumes x is empty afterwards. On failure it is not, and that is confusing. The other option, keeping the bool and the reference, keeps that trap. Taking the argument by value and returning a unique_ptr makes the hand-off explicit: null means the item took the node, and non-null is the refused node given back. A null input comes back as null, so null is not a sure sign of success in that one case.

The header comment and the declaration need updating to match. Existing callers such as the LogicalExprNode ownership test check with ASSERT_TRUE, so they change to compare the result with nullptr. A test should check these things: a successful add returns null and sets the owner; a node that is already owned, or a duplicate, comes back as the same pointer with its owner unchanged.